When a station sends a stream title in UTF-8 with non-Latin text, the player mishandles it. The recording file name is damaged: a Cyrillic "Я" or "к" gets replaced by "_" as if it were a slash or colon. A very long title can also produce a file name too long for the file system. The status line should show the title exactly as the station sent it. The recording should be named after that title, with only the characters a file name cannot hold replaced, and shortened to whole characters when it is too long.

Right now ReplaceInvalidFileNameChars decides what to replace by looking only at the low byte of each UTF-16 unit. U+042F "Я" shares its low byte with "/", and U+043A "к" shares its low byte with ":", so both become "_". So does U+013F, whose low byte is "?". The existing text test even expects that. For Latin-1 titles this never happens. For a Cyrillic station it mangles half the words. The fix is to compare whole characters against the nine forbidden ones. I am updating the header comment and the text test so that U+013F, U+042F and U+043A now pass through unchanged.

The title itself also needs decoding the same way list files already are: UTF-8 when the bytes are valid UTF-8, with a leading byte-order mark dropped, and Windows-1252 otherwise. That logic lives as DecodeListText in the playlist code, but it is not really about playlists. I am moving it into the text functions as DecodeEightBitText, so the stream side can probably use it for titles and names too. Its tests move from the playlist test to the text test, and readListText calls the new name. Whatever stream code turns the ICY StreamTitle into the status text and the recording name still needs a look, to make sure it goes through this decoder.

Long titles are the other edge case. The name has to be cut within 240 bytes, and never in the middle of a multi-byte character. Otherwise the file name ends in a broken UTF-8 sequence.

In the stream test, the second title becomes a Cyrillic string. It contains "Я" and "к", a real colon and a real slash, and then "Кукушка" repeated twenty times. The status must equal "[ ", the decoded title and " is playing ]". The second recording must be named with only bytes 11 and 13 (the colon and the slash) turned into "_". The name is cut to 239 bytes, because byte 240 would split a "К", and its content must be every byte from interval 8 on. The first file, "First Song.mp3", stays as it is, and no further split may happen when the same title repeats.